The printed growth chart draws its header rule and the chart's border with a default black pen. On high-resolution printers that pen comes out hairline-thin and barely visible. The rules should print at a consistent, visible width of about a fiftieth of an inch on any device.

In paintPage, after the bold Arial title font is set, the pen is plain Qt::black. That gives a pen one device pixel wide, so its physical thickness depends on the device. On a printer at many dots per inch the rule at one inch, and the border drawn later with the same pen, come out almost invisible. The page is already laid out in twips through px() and kTwipsPerInch, so I want the width in the same units: kTwipsPerInch / 50 run through px(), giving a fiftieth of an inch. I wrap that in a QPen, which needs the QPen include.

The edge case is a low-resolution device, such as an on-screen preview, where px() of that small twip value may round to 0. A zero-width pen in Qt is cosmetic, so I clamp it with std::max(1, …) so that it is never thinner than one pixel. The title text is drawn with this pen too. Pen width shouldn't affect glyph rendering, but that's worth confirming. I should also check whether std::max's header is already included. A test should pin down the pen width at a printer resolution against a screen resolution, and the 1-pixel floor.